When a trace call's printf arguments can't be formatted (for example, a wide string with no multibyte form), the log line comes out empty, with no hint of what happened. The log should flag the fault at critical level and still show which call failed, so the error can be tracked down.

Right now TraceLog::Write calls m_message.AssignFormatted and ignores the outcome. When vsnprintf returns a negative value, AssignFormatted clears the buffer and returns nothing, so EmitLocked writes a line with an empty message. The caller's format string is lost. I'll have AssignFormatted return false in that case and true otherwise. On false, Write reports the fault and then emits the failed line with its raw format as the message, so the call site is still traceable.

The report is two critical lines: a fixed "error in printf parameters" line, then one carrying the format string. They go through EmitLocked with no source line, file or logger name. They're gated on PassesLevelLocked(LEVEL_CRITICAL, nullptr), because the default logger's threshold might suppress critical output. The format must be reassigned to m_message whether or not those lines pass, because the original line is still emitted afterward. The mutex is already held, so the helper takes the Locked suffix and needs a declaration in the header.

A test should feed an unconvertible wide string and check that two critical lines are followed by the original-level line containing the format. A second test should check that when critical output is filtered out, only the format line appears.